Operator passwords are changed before they are stored or compared: the cleaning meant for search keys turns "." into "。", drops "/" and similar characters, and swaps other punctuation for full-width forms. So "abc^" is the same password as "abc", "^^^" ends up as no password, and an empty new password quietly removes the password. A new password should be kept exactly as typed, apart from blanks around it. Text that cannot be a password should be refused, naming the offending characters. Passwords in older books must still open and then be stored the new way. An administrator left without a password must choose one at login.

Today cleanPassword trims the typed text and then runs it through safeText, the same rule used for search keys. The old test spells out the effect: "a.b" becomes "a。b", "a-b/c" becomes "a－bc" with the slash gone, and "(1+1)" and "50%$" come out in full-width forms. Every caller (login, lock screen, password change, operators window) goes through this, so the callers agree with each other, but the mapping is many-to-one. Two typed passwords can hash the same, and text made only of dropped characters collapses to the empty string, which hashPassword keeps as "no password set". The old change cases also let an empty new password clear the password as a normal success.

I want cleanPassword to do nothing but trim. Rewriting the cleaning so nothing collides would be fragile, so I refuse instead. I'll add a predicate over single characters: control characters and 127; codes 33 to 47 except "*"; and "?", "@", "^", "`" and "~". A second function returns the refused characters in a typed text, each once, in the order typed, so the dialog can name them. A third reports Empty, RefusedCharacters or None. "密码_1:[x]" and " s3cret* " must pass. A tab, "x' or '1'='1" and "who?@home!" must fail with exactly the characters listed in the tests.

storeOperatorPassword should return that fault and leave the stored value alone when it refuses. changeOwnPassword gains Empty and RefusedCharacters outcomes. The mismatch check still comes first. The new-password rule runs before the current password is verified, so a bad new password is reported even when the current one is wrong. Whatever happens, the account must never end up with no password.

Older books hold passwords that went through the old cleaning, as plain text or hashed. I keep verifyPassword as an exact comparison and add a match step that also tries the older forms, safeText and safeValue of the typed text. A hit reports that the caller should store a new hash of the text as typed. One catch: the old rule dropped "/", "^" and "`", so an old "ab" would accept "a/b" and "abc" would accept "abc^". When the typed text holds any of those three characters I skip the older forms entirely. A failed attempt must leave the stored value untouched. A plain-text match of the same text also gets rehashed.

The seeded administrator has no password, and a full rebuild through schema::rebuildAllTables brings that back. So I need a check for an operator whose role is 系统管理员 and whose stored password is empty. The login then opens the password dialog before the main window appears. An operator with another role and an empty password is not asked, and an unknown name is not asked. Where exactly the main window hooks this into startUp still needs a look.

The tests should pin down the cleaning and rule tables above. The hash test changes its example from "." to a full-width "＊", because a full stop is now refused. There, "＊" and "*" must hash differently. The store test must show a refusal leaves the stored hash unchanged. The change cases must check after each case that the empty password never opens, and that "abc" does not open with "abc^". A table of older-book cases covers plain and hashed "。", the dropped caret and slash, and plain mismatches. The rule for the first password covers roles, a set password, an unknown name and a rebuild.